After a rename, varsift always reports that the rename finished, even when some files could not be rewritten and kept their old names. The closing message should list those files and look like an error, so the user knows the rename is only partial and can fix it.

Right now ApplyRename collects the distinct files of the name's hits and calls engine->impl->ReplaceVar. It ignores what that call returns and then always shows kRenameDoneText with MB_USERICON. A file can fail to be rewritten in several ways: a script deleted since the search, a folder where a script was, a refused write, or a workbook no plug-in rewrites. In every one of these cases the user still sees the normal completion message. The bool is not enough to build a better message. It is false for empty rules, and it cannot say which files failed. So I will pass the new optional out-vector into ReplaceVar, which forwards it to RenameInFiles, and read the unchanged paths from that vector.

The message text is built in RenameOutcomeText. I keep it in its own header with no window code, so it can be unit-tested. The test should check several counts. With zero files the text must equal the old completion text exactly. With up to ten files every file is named. Above ten, the first ten are named, followed by the total count. ApplyRename also needs the u16 paths converted back with WidePath. The icon changes to MB_ICONERROR whenever the unchanged list is not empty, so a partial rename does not look like a success.